The test sources do not follow the project's formatting rules. Running the formatter over them produces a stream of changes: long lines, wrapped operators, include order, and alignment. That makes a formatting check fail and buries real edits in noise. I want every test file, including the shared header that defines the test entry point, to already match the formatter's output, with no change in behaviour.

The header defines TARNWICK_TEST_MAIN, a multi-line macro. It gives each test executable a fresh QTemporaryDir as XDG_CONFIG_HOME and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication with AA_Use96Dpi and runs QTest::qExec. The logic is fine. The only thing the formatter objects to is where the trailing line-continuation backslashes sit. They are aligned to a narrower width than the line limit the other test files are now wrapped to, and the formatter pads escaped newlines out toward that limit. So I realign every backslash to the column the formatter picks and leave the macro body exactly as it is. I don't hand-tune a different alignment, because the formatter would only rewrite it again on its next run.

The edge cases are purely mechanical. Every line except the closing brace must still end in a backslash, and nothing may follow the backslash, not even a trailing space. Either mistake would silently cut the macro short and break every test main that uses it. The other test files are reformatted in the same pass, so the whole tree goes clean at once. To verify, I rebuild all the test executables and run them, and check that they pass as before. Then I run the formatter in check mode and confirm it reports no changes to this header or any other test source.